In window mode the tray commands that need an operator, such as Detener, Restaurar and Cerrar, do nothing useful today. They only show a message that this version has no operator login dialog, so nobody can stop or close the print queue from the tray. These commands should ask for a real operator login and act only when it succeeds. A failed attempt should be recorded in the log under the name that was typed. Iniciar should trust a login only if the most recent one was valid.

Today the window's default bindings give `Server::Login` a function, `LoginNoDisponible`, that shows "No hay dialogo de acceso para operadores en esta version" and returns false. Its second member, the one `Iniciar` consults to see whether an earlier login can still be trusted, is left empty. Every guarded tray command therefore stops at that message. The login dialog already exists as `FrmLogin`, so the gap is in the wiring, not in a missing form.

I plan to replace the stub with a function that builds a `FrmLogin` on the stack, runs `exec()`, copies `txtUsuario`'s text into the caller's `usuario`, and returns `FrmLogin::Valido()`. The second member becomes `&FrmLogin::Valido` itself. The dialog is unloaded when it goes out of scope, but `Valido` can still be read after that. That lets `Iniciar` ask "was the last login good?" without opening a dialog again. I prefer this to copying the validity into `Server`, because there is then only one place that holds it. Filling `usuario` even when the login fails is intentional, so the log can say who tried.

There are edge cases to cover. After a wrong password the dialog probably stays open until it is cancelled, so the helper that drives it in the test cancels after accepting in those cases, and first resets the user name so the name that gets logged is the one typed. A failed login must leave `Iniciar` with nothing to trust, even if an earlier login succeeded. If the database connection drops while the dialog is up, the failure has to be logged and handled through the usual message path. The dialog must stay until it is cancelled, and `Cerrar` must not end the process.

For the window test I bind the window's own login through `Server::EstablecerLogin(m_login)`. I seed an employee whose password is encrypted with `clsDES` and the "llave" key, put them in a group, and give that group permission 27. `AlAparecer<FrmLogin>` then types into the real dialog. The test should pin down three things. A valid login plus "Si" stops the server, the menu reads "++--", and `Iniciar` restarts it without a login. A wrong password on `Restaurar` leaves the log ending in "Se manda a restaurar por pepe", and the next `Iniciar` leaves the server inactive. With the connection closed, `btn_Regresar_Click` and `mnuTrayCerrar_Click` produce no exit, a message is shown, and `Activo()` is what the test asserts.

Other pieces have to change with this. The window source needs the `FrmLogin` and `QLineEdit` includes. An end-to-end operator test that drives the tray, login and message box on a virtual display is worth adding so the real interaction is covered as well.